In a dynamic (multi-interval) run, transit's captive riders and the zones' transit coverage from "Splits.tmp" only change the mode shares in the transit interval. In every other interval, purposes that use transit send all of those trips to auto, so the auto tables of the non-transit intervals are too large. The adjustment should apply in every interval where a purpose uses transit. The transit trip table should still be written only in a static run or in the transit interval. This matters because the auto demand assigned in each interval should be consistent.

Today PurposeSplit keeps one flag, transit_, which is true only when transit is modelled, the purpose uses mode 2, the splits are present, and the run is either static or at its transit interval. That one flag controls two unrelated things. It decides whether the captivity and coverage adjustment runs in RowShares and FinalShares. It also decides whether the transit row is used and whether TransitODFile is opened and closed in Run. Because the interval condition is folded into it, every interval other than p_.TransitInterval in a dynamic run skips the adjustment. FinalShares then copies the plain logit shares, and the captive fraction stays in the auto table.

The fix is to split the flag in two. adjust_ means transit is modelled, the purpose uses mode 2, and inputs.Splits is non-empty, with no interval condition. transitTable_ is adjust_ plus the static-or-transit-interval condition. The share code tests adjust_. The row allocation (rowUsed_[1]) and the TransitODFile open and close test transitTable_. I considered dropping the interval condition from the single flag, but then every interval would write a transit table, which is not wanted. I also considered keeping one flag and checking the interval again wherever output happens. Two named flags make the two meanings explicit and keep each use site to one test.

The existing tests `!transit_ || !Uses(2)` repeat Uses(2), which the flag already includes, so they reduce to `!adjust_`. One thing still needs a look: FinalShares and SplitZoneRow may write into rows_[1] whenever shares are adjusted. With adjust_ true and transitTable_ false, that row is not allocated. Any write to the transit row, or to TransitODFile, has to stay behind transitTable_, and I need to check those paths in SplitZoneRow before relying on this. The captive share then has to leave the auto table without landing anywhere when no transit table is written. Also, inputs.Splits is read per origin zone i, so it must be loaded in every interval where a purpose uses transit, not only in the transit interval. I should confirm that whatever fills SplitInputs does not itself gate on the interval.

Edge cases: in a static run the two flags coincide, so behaviour there is unchanged. When transit is not modelled, or the purpose does not use mode 2, both flags are false and the plain logit shares pass through. With captivity zero, the adjustment should leave the shares essentially alone, so the auto totals with captivity 0 match today's results.

The tests should pin down that in a dynamic run with TransitInterval 1, both interval 1 and interval 2 lose the captive fraction from the auto table. With split factors of 1, a captivity of 0.2 and low logit transit shares, the auto total should drop by 0.2 times the person trips compared with captivity 0, in either interval. A whole-sample run with 20 % captivity in "Transit.dta" should also show a reduced auto total in interval 2's "AutoTrip2.tmp" for a fixed block of cells.